The relay turns down answers from the Corvane app that it could read perfectly well. When the app writes a response's payload with different key order or spacing, the relay reports the bridge as unavailable and tells the client to retry. It also reports a request that was sent but never answered the same way as one that never reached the app, and invites a retry in both cases. A retry after a request that may already have run can do the work twice. Every valid answer should be passed on as what it parses to. A call left unanswered should be reported as possibly done, without advice to retry.

Today `callTool` hands the request to `localClient_.relay`, which returns a `RelayedResponse`. The second `result` overload then puts the text back together. It keeps the frame's payload bytes up to `dataEnd` and either reuses the frame text whole, when the rest matches `jsonText()` byte for byte after the comma, or splices the payload onto the rewritten rest. That only works if the payload opens the object and is already in canonical form. Anything else raises `NonCanonicalResponseError`, which is logged as an error and answered with `unavailable`. Every other exception, including a call the client cancelled or one abandoned after input ended, also becomes `unavailable`, whose hint is "Open Corvane.app and retry." and which passes `true`, probably the retryable flag.

There are two separate faults. A valid JSON answer should not be refused because of how it is spelled. The splicing also ties the relay to one particular writer. The fix is to parse the response whatever its key order and spacing. The payload keeps its own bytes where they are already in written form and is written again otherwise. Then `callTool` only needs `result(const LocalControlResponse&)`, so the `RelayedResponse` overload and the non-canonical catch go away. The second fault is that "never reached the app" and "sent but unanswered" are different situations for the client. In the second the work may have run, so I give it its own failure, `unanswered`. It keeps `bridgeUnavailable` as the code, since nothing better fits, and passes `false` with a hint to check the terminal before trying again. Only transport failures keep `unavailable`. I considered deciding this inside the generic `std::exception` catch by inspecting the message, but a dedicated error type thrown by the client is the only reliable signal of whether the request went out.

Other work follows from this. The local client needs a `send` that returns a plain `LocalControlResponse` and throws `UnansweredRequestError` once the request is written. `LocalControlResponse::fromJSONText` takes the text by value and accepts any order. The canonical-value helper becomes a general scanner that reports whether a value is in written form. `RelayedResponse` and `NonCanonicalResponseError` leave the messages header, and the server's header loses the removed overload. Callers of `relay` elsewhere still need a check.

Tests should pin down that every valid frame is answered as its parsed form. That covers a payload that is not first, leading spaces, reordered members, and an escaped "data" key, all with the payload kept. A reordered or respaced payload is written again rather than refused. Frames that are not responses are still refused. Separately, a request that fails before sending should yield the retryable unavailable answer. A request sent and then cancelled or left unanswered should yield the non-retryable unanswered answer.